Keyboard users cannot work the axButton control properly. Tabbing onto a button gives no clear sign of where the focus is. Only Space presses it, so Return and Enter do nothing. A mouse click that takes the focus should not draw a focus mark, because that mark is meant for keyboard users. Holding a key down must still give exactly one click, on release. This matters because the player's buttons and menus should be fully usable without a mouse.

At the moment axButton's keyPressEvent only arms a press when the key is Space and it is not an auto-repeat. keyReleaseEvent then fires the click when Space is released while m_spaceDown is set. Return and Enter are ignored. The focus indication looks unreliable: focusInEvent only calls update(), and the file includes QStyleOptionFocusRect. Nothing tells a focus that came from a click apart from one that came from Tab. I want a single m_keyboardFocus state that decides whether the focus rectangle is painted.

I plan a small helper, pressKey, that treats Space, Return and Enter the same way on both press and release. Guarding the press with !m_spaceDown means a second non-repeat press while the key is already held does not re-arm the button. Auto-repeat events are skipped as before, so a held key still clicks once, on release.

m_keyboardFocus is set as follows:
- true on any key press, and on focus-in for reasons other than mouse, active-window or popup;
- false on mouse press and on a MouseFocusReason focus-in.

This way, switching windows or closing a popup keeps whatever state was there before. The painting code needs a look so that it draws the rectangle from this flag, and probably honours ShowFocusRect. While I am in here, Alt+Down or F4 on a drop-down button should emit DropDownClick and pop up the menu, the same as clicking the strip.

The test should cover these points:
- Tab from a line edit changes the rendering.
- Each of Space, Return and Enter clicks exactly once.
- A doubled press followed by an auto-repeat press and one release gives a single click.
- A mouse click that takes the focus clicks once and renders the same as the unfocused image.